When a response announces gzip, deflate or chunked framing but its body is not actually in that form, the filter treats whatever bytes it finds as the page and tags it. That is fine for a server that mislabels plain HTML. It is wrong for bodies that only look plain: a zlib stream that needs a preset dictionary, a complete deflate stream with extra bytes after it, or arbitrary text. Such bodies should reach the client byte for byte, marked as coding-invalid. The checker should reject any output that violates this rule.

Today `DecodeBody` falls back to plain whenever raw deflate inflation fails with `kCorrupt`, so any deflate-announced body that is not raw deflate becomes the page. A gzip body without the magic bytes, or a chunked body that does not begin with a hex digit, is handled the same way. `IsZlibHeader` rejects headers with the FDICT bit set, so a zlib stream that asks for a preset dictionary is tried as raw deflate, fails, and ends up tagged as plain. `InflateAll` counts a stream as whole only when nothing follows its end. A complete raw stream with trailing bytes is therefore not whole, and in that path it probably gets treated as corrupt and then plain. In each case the filter rewrites bytes that a client would decode differently, or would not read as a page at all.

I want a narrow positive test for "this is the page itself". After spaces, TABs, CRs, LFs and at most one UTF-8 byte order mark, the first byte must be `<`. Anything else, including a form feed, a second mark, leading text, or a `+` or space before a chunk size line, stays untouched. I prefer this to refusing every mislabelled body, because plain HTML under a wrong `Content-Encoding` is common and still deserves tagging. I prefer it to broader sniffing because a short, exact rule is easy to mirror in the checker. Separately, a zlib header with FDICT set should be recognised as zlib and refused outright, since it is neither readable nor raw deflate. `InflateAll` needs a distinct `kTrailing` result that `DecodeBody` turns into a refusal.

The filter's caller of `DecodeBody` still needs a look, so that it applies the markup rule wherever `kPlain` or unframed chunked bodies are taken as pages. The checker needs a matching rule in `ReadCodedBody`. The reference `ReadCoded` must return untouched for the dictionary case and for a raw stream that ends before the bytes do. `IsZlibHeader` and the header comment describing untouched readings change accordingly.

The test should cover both sides of each boundary. Leading whitespace, one mark, and a mark among spaces should be tagged. Two marks, text first, or a form feed first should not. It should cover unframed chunked bodies with and without markup, and gzip-framed chunked bodies carrying plain data with and without markup. It should also cover the odd size lines, a stored block followed by one extra byte, and a zlib header with FDICT. Untouched outputs must equal the input plus `X-Tagsmith-Result: coding-invalid`. Every seam position must give identical output, because the markup decision must not depend on how the bytes arrive.